On a screen smaller than the designed form, the view's tree and list controls end up outside the visible window. The form is opened at less than the size it was designed for, and the layout then treats that shrunken size as its reference. When the window is later resized, the controls are scaled from the wrong starting point and can spill past the edges. Controls should always stay inside the view, whatever the screen size.

In OnInitialUpdate, layout_.Bind records the parent's current client rectangle and each control's rectangle, and later relayouts scale from that pair. The controls, though, were placed for the designed form size. When the screen forces the window smaller than the form, GetClientSize is too small and no longer matches where the controls sit. Proportional right and bottom edges are then computed against a client that the controls already overflow, so they keep overflowing. The reference has to be the size the controls were laid out for. That is the form's size in dialog units, turned into pixels with ConvertDialogToPixels from kFormWidthDlu and kFormHeightDlu. I take the larger of current and designed on each axis, so a window already larger than the form behaves as it does now.

I'm adding a CControlLayout::Bind overload that takes the reference client size. The existing two-argument Bind forwards parent->GetClientSize(), so other callers keep their behaviour. The header needs only a forward declaration of wxSize. Binding alone moves nothing, so I call layout_.Relayout() right after it to pull the controls inside the actual client area at once, before any resize event arrives. A test should bind with a reference larger than the client and check that after Relayout the list's right and bottom edges and the tree's bottom fall within the client. It should also check that passing the current client size matches the old overload.